When a screen removes a table button and another program, such as a restore, writes the very same row back, the idle screen keeps showing the table as free. It should show what is actually stored, or the operator ends up working from a stale layout.

I would reproduce it this way. I place area "SAL" and table 1 on button 01, open the screen, remove the table with F7, a click and Ctrl+Return, and confirm that no button row for ident '1' remains. Then an outside write puts back exactly that row. The screen should then show "Mesa 1" again. I think the idle watcher decides whether to refresh by comparing what is stored against the last state it read. If so, that baseline still holds the row from before the screen's own removal, so the put-back row looks like nothing changed. I still need to look at the watcher to confirm this.

I would rather make the screen's own write update what it considers already seen than rely on some heuristic about who wrote a row. A broad refresh on every poll would also work, but it would cost the screen its place, and another test requires the screen to keep it. This fits with the related work that turns unique-key refusals into a "changed in another terminal" message followed by showStoredLayout. The new test pins the exact sequence: remove, assert the row is gone and the table is free, place the identical row from outside, then wait up to kBoundMs for table(1) to read "Mesa 1".